When a database has an unsubscribe web kit, the new-mail link that the wizard opens in the mail program lists the valid placeholders without $ABMELDELINK. The "Platzhalter" message button already offers it. Users building an HTML template need the same complete list in the mail body, still without $DATUM.

Today newHtmlMailLink builds the mailto text from Merge::placeholderList(definition) alone, drops the last entry ($DATUM) with removeLast, and appends each remaining entry. The placeholders button in TGenerateEmailForm already passes the result of UnsubscribeLink::hasWebKit to Merge::placeholderMessage. So the two lists disagree once a web kit exists. I'll give newHtmlMailLink a bool for the unsubscribe link and forward it to placeholderList. In the header it defaults to false, so other callers keep their current output. I am assuming placeholderList takes a second argument and still puts $DATUM last in both cases. That needs a look, because removeLast depends on it.

In the form, I'll pull the hasWebKit lookup into a private helper. The button and next() then ask the same question the same way. The wizard test should decode the link with the kit flag set and check that it contains "$ABMELDELINK für Abmelde-Link" and no $DATUM.